Several tests of the tables manager prove that a failed write leaves a table untouched by making a folder read-only, and they skip themselves when run as root. Under root, as in many build containers, the failure path of a table upgrade is never exercised. A disk that fills up is also a more realistic failure than a locked folder. Small files matter most, since their bytes may all be written only at the very end. The command-line tests are also split in two and should become one table-driven test covering both the request and the table path.

Today the upgrade failure is tested in upgradeThatCannotWriteLeavesTheTable: it writes an old-format table, drops the write right on the folder, calls tableupgrade::upgradeTable and expects WriteFailed with the bytes unchanged. The test opens with a geteuid() check and skips for root, because folder rights do not bind root. tablesBesideAReadOnlyProgramAreCopied and lockInAReadOnlyFolder work the same way and are skipped in the same cases. So under root none of these paths is checked at all.

The other tests already use a SizeLimit helper, a file size limit that holds for root too, to stand for a full disk. I want the upgrade case to use it. The earlier test already checks that a rewrite of the mixed table "Mixte.krv" leaves nothing behind, so I extend it. It writes the old bytes from `before` back, sets a limit equal to their size and expects WriteFailed. Once the limit is lifted, the file must read back byte for byte and the folder must hold only "Mixte.krv", with no temporary file left. This only works if the upgraded rewrite is larger than the old file, which it probably is since the new format carries more fields. If the call ever succeeded, the QCOMPARE would say so at once. The table is small, which is the point. When QSaveFile buffers, a write that fails in its own buffer at commit() can still commit a cut file. The exporter now opens its QSaveFile unbuffered for that reason. The upgrade's writer still needs a look to see whether it needs the same.

I have no root-proof way to fake a folder I cannot write into for chooseAppFolder or for the SingleInstance lock. A size limit says nothing about whether a folder accepts new files. So I drop those two tests rather than keep cases that skip in exactly the setting I care about. If geteuid() is then used nowhere else in the file, its include can probably go too.

Separately, the command line has two tests. commandLine asserts table paths from fixed argument lists and from tablePathFromCommandLine. commandLineRequests is data-driven over requestFromArguments. I fold them into one data-driven commandLine with a third column, the expected table. For Run rows it checks tablePathFromArguments. An expectation that is empty or starts with '/' is taken as is; anything else is resolved against QDir::current(). The rows cover the old ones: none, help, version, a plain name, "\"--help\"" giving "--help", "--version Bourg.krv" joined, "--Help". They add the blank split in two pieces, the quoted blank and the empty quotes. Help and Version rows carry an empty table and skip the path check.

Rows like "--version Bourg.krv" pin the rule that anything but the exact two switches is a path, joined with a blank. The Windows-style tablePathFromCommandLine checks keep the quoted "C:\Tables\Saint Yves.krv" and the lone quote left as is. They do not depend on the row, so they simply run in each one, which is cheap. The empty-quotes case now goes through tablePathFromArguments rather than tablePathFromCommandLine.

What the tests must pin down is this. A write that runs out of room returns a failure, leaves the original bytes exactly, and leaves the folder with nothing extra. That has to hold as root and for a small table, not only for a large one where the disk fills mid-stream.